`log` shows only the last N runs kept on this machine, with no way to narrow them down. Users need to see just one device's runs, a time window, failed runs, or runs with a given outcome. Collectors need to read runs from the system journal or from gathered journal files, each tagged with its host.

Today `main` sends `log` down one of two paths. With `--export` it goes to `exportLog`; otherwise it goes to `printLog` on `RunStore::standard("mova-update")`. Both take only a count. Neither can choose which runs to include, and both read only the local store. The argument struct now carries a `RunFilter`, a `journal` flag and a `journalDir`. So `main` has to pass `a.filter` to both existing paths, and the export bundle should honour the same filters as the printed listing.

I also add a third branch for the journal. It is taken when `--journal` is set or `--journal-dir` is non-empty. It must come after the export check, so export still wins when both are given, and before the plain `printLog`, which would otherwise catch it. That branch calls `printJournal` with the directory, JSON mode, count and filter. Tests should check four things: `-n` counts only runs that pass every filter, an empty filter keeps all runs, `--journal-dir` alone is enough to reach the journal path, and `--export` combined with `--journal` still exports.